Every envelope sealed or opened between two people recomputes the X25519 agreement between their two static keys, although that value never changes for a given pair. That is wasted work on each message. The agreement for recently used peers should be kept in memory and shared by copies of the same key set. The results must be exactly the same as computing afresh. Small-order keys must still be refused and never kept, and wiping the installation must drop whatever is kept.

Right now `agree` in the envelope code takes the own static private key and calls `own_static.agree(other_static)` for DH2 on every seal and every open. DH1 uses the ephemeral key, so it has to be fresh each time. DH2 depends only on the two static keys, so it is the same for every envelope between the same pair. I want `agree` to take the `OwnKeys` itself and ask it for the static agreement. Then the key set can keep a bounded number of results, 256 peers, held in a shared object so that copies of the key set share one cache.

I keep this cache in the key set rather than in a global table keyed by peer. That way it dies with the identity, and `wipe` can clear it explicitly. A failed agreement, as with a small-order key, must return none and store nothing, so repeated attempts fail the same way. Forgetting has to wipe the kept secrets, not just drop them.

The test should seal from sam and open at rae, then check that both sides now hold the other's key and do not hold an unrelated peer's. A key set rebuilt from the same secrets starts empty. Its fresh computation must interoperate with the cached side in both the JSON and binary forms, in both directions. After `forget_agreements` the cache is empty and opening still works. Sealing to a zero key fails twice and the zero key is never held. I also need a wipe test asserting that the kept size drops to zero.